When a chart's time falls in the same double hour (时辰), on the same civil day, as a solar-term change, the month pillar depends on whether the user's time is before or after the exact moment of the change. Today the program decides silently, and a chart entered to the minute or only to the double hour can land on the wrong side. The user should be asked, in Chinese and showing the change time, whether their time is before it. The chart is then placed on the chosen side. Cancelling leaves the question unresolved, and charts in other double hours are never asked about.

The question machinery already exists. orv::AskQuestion passes a text to whatever handler SetQuestionHandler installed. With no handler it returns orv::kAnswerCancel. The test fixture records calls through RecordingHandler, which stores seenText, counts seenCalls and returns nextAnswer. Nothing yet uses it for solar terms. A chart near a term boundary is taken at face value, even though the user's "10:00" often only means "sometime in that double hour".

I need two pieces. The first is a predicate that decides whether two encoded date-times share a double hour. The double hours start on odd hours: 01:00–02:59, and so on up to 21:00–22:59. The 子 hour, 23:00–00:59, is split at midnight. Both times must also fall on the same civil day, so 23:10 on the 6th and 00:10 on the 7th are different. I split at midnight and do not treat 子 as one block because the day changes there, and asking about a term change "today" only makes sense within one civil day. Using the calendar day plus an hour bucket is simpler than shifting by an hour and dividing. It also avoids the 23:00 edge case, where the hour bucket alone would wrongly match 23:xx with 00:xx of the next day.

The second piece asks the question when the chart and the term instant share a double hour. It returns an adjusted time, or nothing. For Yes (answer 0) I return the instant minus one second. For No (answer 1) I return the instant plus one second. Cancel, and any chart outside the shared double hour, give no value. I return a nudged time and not a boolean because the downstream pillar calculation probably takes a time anyway. A time one second off the boundary falls on the intended side with no special casing. Both functions likely belong next to the date encoding, so the test now includes calendar/dates.h for orv::EncodeDateTime. I still need to check whether EncodeDateTime already accepts an optional seconds argument. The tests call it with both five and six arguments.

The prompt text is "今日09:00交节气，您所用的时间在此之前吗？". It shows the instant only to the minute, even though the instant here is 09:00:42. I have to format the hour and minute with zero padding and drop the seconds. Callers outside the shared double hour must not trigger the handler at all, so the check comes before any AskQuestion call.

The tests should pin the boundaries. For an instant of 09:00:42 on 2000-01-06 (小寒), 09:00 and 10:59 match. 08:59 and 11:00 do not, and neither does 09:30 on a different day or month. For the midnight split, 23:10 and 23:59 match while 23:10 and next-day 00:10 do not. 00:00 and 00:59 match, and 00:59 and 01:00 do not. For the question, the tests should check the ±1 second results within 1e-9 days, the exact prompt text, and that Cancel yields no value. They should also check that charts at 08:00 and 11:00 return nothing and leave seenCalls at 3.